When the window is closed while maximised (or minimised or full screen), the outer size it remembers is computed with the frame of the maximised window, which often has no borders. The next start then restores a wrong normal size. The saved outer geometry should always use the frame of the normal window.

Today outerGeometry() returns frameGeometry() for a normal window. For a minimised, maximised or full-screen window it takes normalGeometry() and adds frameMargins() as they are at that moment. A maximised window often loses its borders, so those margins describe the maximised frame, not the normal one. The resulting rectangle is wrong. Since the class keeps the outer size so the window does not grow by its frame on every start, this error probably carries into the next session.

I will remember the frame margins whenever the window is in Qt::WindowNoState and use the stored margins in the non-normal branch. Resizing and moving are the moments the frame can change, so I will update the margins from resizeEvent and from a new moveEvent override. I will not try to guess the normal frame while maximised, because the frame at that point says nothing about it.

One edge case is a window that starts maximised and never passes through the normal state. It would keep default, empty margins, which is no worse than a borderless frame. The header needs the moveEvent override, the helper, and a QMargins member.

A test should maximise a window, check that outerGeometry() equals normalGeometry() grown by the earlier normal margins, and check that it does not use the maximised frame.